The update check can start a download that keeps running after the check ends, and that download may outlive the main window when it closes. The program must not tear down a window or the network library while a download thread is still running. The main-window test fixture should set up and shut down in the same order that the real program does.

Today `CurlDownloader` calls `InitializeCurlOnce` from its constructor. That relies on a function-local static calling `curl_global_init`, and nothing ever pairs it with a cleanup. Download threads also have no owner that outlives `TMainForm`, so a download whose check has finished can still be running while the main window is destroyed. I am giving that job to a `DownloadThreads` object. It is created in `main()` before the windows, so it is destroyed after them. The form gets a reference through `SetDownloadThreads`. Global curl setup probably moves into that object too, which is why the lazy init leaves the downloader. I am not keeping a lazy static inside the form, because that would tie the lifetime of the threads to the window.

The fixture in this test file has to match that order. It declares `downloads` as a member ahead of `form` and `options`, so it is built first and destroyed last, and it hands it to the form in the constructor. Any test that builds a `TMainForm` without calling `SetDownloadThreads` still needs checking. A test should pin down that the form can be destroyed while the threads object is still alive.